The tutorial arrow's geometry is known in two places that disagree. Game data lint assumes the tip sits half a window along the hint's angle. The drawn arrow is longer and sits off to one side. Lint should check where the arrow's tip really lands, so misplaced tutorial arrows get reported correctly.

Today the check in `GameDataLint::CheckTutorialArrows` uses its own `kArrowWindow`. It takes the tip to be the window's centre plus half the window along the angle, and tests that point against each element's bounding box. The arrow is actually drawn as a 56-unit model turned about the centre of an 8 × 8 window at the hint's place. Its tip therefore lands 150 units along the angle and 60 units to the left, where the hint's small mouse is. The lint is probing the wrong point.

I am putting the window size, reach, side offset and length as public constants on `ScreenLookCatalogue`. The tutorial's own `hint_arrow` model is built from them, and the lint includes the header and reads the same values. Copying the numbers into the lint would let the two drift again, which is the fault I am fixing.

The tip becomes the centre plus reach·(cos, sin) plus side·(−sin, cos). I need to confirm that this sign is the "left" the renderer means in screen coordinates. The lint's old local `kArrowWindow` is probably left unused and should go. A lint test should pin a known arrow, angle and box, and confirm that the tip falls inside the box. One `kArrows` entry now targets the coffee machine's `selection` element instead of `output`, presumably because the corrected tip lands there.